Opening a file builds a temporary off-screen drawing surface inside the open routine and destroys it when the call returns. The loaded model, however, lives on as the current document. The load target should last as long as the view, so nothing that comes out of a load is tied to a surface that is already gone. A failed load must still leave the visible graph's coordinates untouched.

Today `openWith` builds a local `QtSurface` the size of `layout::graphArea` with a device ratio of 1, scales it to the graph area's coordinates, and hands it to the `load` callback alongside the new `cVesk`. That keeps a failing load from disturbing `graph`'s scale, which matters. But the scratch surface dies at the end of the function while `next` is moved into `currentVesk`. If the engine or anything it creates keeps a reference to the `mainPicture` it was given (probably the case, though I still need to check `cVesk`), that reference dangles. Even if it doesn't, building a new surface on every open is wasteful.

I'll make the scratch surface a member of `GraphView`, constructed once with the same size, colours, font and ratio of 1, and move the explanatory comment to its declaration in the header. I'll declare it after `graph` and before `viewForm` so the initializer list order matches. I keep calling `Scale` on it at every open so each load starts from the graph area's coordinates, whatever the previous load did. One open question is that drawings left on the surface by an earlier load now persist, so I need to check whether loads clear it first. Tests should cover two consecutive opens, a failing open that leaves `graph`'s coordinates unchanged, and the engine drawing after `openWith` returns.